The kitchen scene has three drawing faults. The hatch up to the cockpit is labelled "PLANET", which is wrong. The oven's "OVEN" label sits over its body and collides with the oven's window and with the marker a hint puts on it. The BUCKET and PEELER plates on the counter touch, so taking one item leaves a sliver of the other's plate edge behind.

Wanted: the hatch is named HATCH on a sign above it. The oven's name sits low on its body, clear of the window and the hint marker. The two plates stand apart. This should match how the cockpit's doors are now named.

Today the kitchen's first piece is a steel box at 180,40, 70 by 100, with the click colour 0xFF00FF and the text "PLANET". That box is the hatch. The label is simply wrong, and it is probably drawn centred on the box, which is where a hint lays its marker. The oven has the same problem: "OVEN" is written on the full 100 by 120 dark-steel body at 250,150, and the ember window at 268,176 (64 by 44) fills much of the middle of that body.

The cleanest fix is to take the text off the big shapes and put it on small sign boxes. For the hatch I drop the label from the 180,40 box and add a dark-steel sign at 186,24, 58 by 13. It ends at y 37, just above the hatch's top at 40. For the oven I drop the label from the body and add a steel plate at 274,244, 52 by 14. That sits below the window, which ends at 220, and inside the body, which ends at 270. Each sign carries the same click colour as its object, 0xFF00FF and 0x009900, so a click on a sign probably acts on the hatch or the oven. The oven's body keeps its colour, so it still takes what is baked.

Another option would be to move the hint marker, but that logic is shared by every room, and the cockpit is going the sign route too: its hatch and corridor doors get their names on low sign boxes. Matching that keeps the rooms consistent.

The plates come from drawnUntil groups that stop drawing once a flag is set. The bucket plate starts at 64 and is 40 wide, so it ends at 104. The peeler plate also starts at 104. Their edges share a column, so when one item is taken its plate leaves a trace on the other's edge, or the other plate's edge goes missing. I move the bucket plate to 63, ending at 103, and the peeler plate to 106, ending at 142. That leaves a clear gap without moving either item's box. The soap plate at 194 and the wire plate at 144 already stand clear and stay as they are. The header comment over kitchen() needs updating to describe the signs and the spacing.

For checks, I'd test that every labelled rectangle in the kitchen stays within the room and does not overlap the oven window or the centre of the hatch box. I'd also test that no two counter plates overlap or share an edge. In play, with picked_up_bucket set and then picked_up_peeler set, nothing of the other plate should remain, and clicking each new sign should reach the hatch or the oven. It is still worth checking that 186,24 does not collide with the room's title text.